The stream text handler crashes when a message's "error" member is not a string and is nested very deeply. Such a line should come back as a reported problem instead. Lines that follow it must still be handled normally, and a deeply nested message with no error member must be reported the same way.

Cache::handle takes an "error" member that is not a string and writes it back out as text. That writing recurses once per level of nesting. An error made of hundreds of thousands of nested brackets therefore exhausts the stack. parse_errors_member had the same weakness. The fix there is to refuse input past a depth limit with "JSON nested too deeply" instead of recursing into it. I want handle to behave the same way, probably by sharing that depth guard. Catching the problem only in the text-writing step would still leave parsing exposed to deep input.

The test feeds an error of 300000 '[' and matching ']', followed on the next line by a normal SPY trade. It asserts that the only message returned is "JSON nested too deeply" and that SPY's last price is 2.0, so one refused line does not break the rest. A separate input of 100000 nested objects pins down that braces are refused too, not just arrays.